The max-age check judges a certificate's age only by the timestamp the signer wrote. When the platform has countersigned the certificate, its clock should decide the age instead, and the failure message should say whose clock gave the time. That way readers know how far to trust it.

Today max_age_check takes the whole GovernanceCertificate and reads certificate.timestamp. It computes the age against `now` and labels the detail "timestamp …". The signer controls that field. Now countersignatures exist, and the policy carries platform_keys and revoked_keys, so a time the platform countersigned is the better basis. The report already works out a TrustedTime for well-formed certificates, holding a time and the clock that gave it. trusted_key_check now takes that same TrustedTime. So max_age_check should take the TrustedTime rather than recompute it from the certificate. That keeps a single source for "which time counts" across checks.

The comparison stays as it is. A certificate fails when age exceeds max_age_seconds, or when the age equals the limit and the trusted nanos are below now's. The five-minute future bound in the comment also stays. The label becomes "countersignedAt" for the platform clock and "timestamp" otherwise, followed by clock_text. The caller in the verifier needs updating to pass the report's trusted time. Tests should cover both clocks: the platform's time is used even when the signer's timestamp differs, the wording of each label, and the equal-seconds nanos edge.